Writing rows to TDengine can bring down the whole service. When the system cannot start another thread, or when inserting one row throws, the exception is not handled: it leaves a thread function or unwinds past threads that were never joined, and the process terminates. One bad row, or a burst of rows under thread pressure, should not cost every other row and the process itself. Wanted: each row's failure ends as an error line in the log that names the row, and every row is still attempted even when no new thread can be had.

Today `Taos::Write` takes a slot when a bound is set, then constructs a `std::thread` per row straight into the `tasks` vector and joins them all at the end. Each thread runs `insertControl`, which starts a second, detached thread to do `insert` and then waits on a `Completion` for `g_insert_wait_ms`, logging "完成" or "超时". Nothing here catches anything.

There are two failure paths. If `std::thread`'s constructor throws partway through the loop, the exception leaves `Write` while earlier threads in `tasks` are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. The same constructor throwing inside `insertControl` escapes the worker thread's function, which also terminates. Separately, if `insert` itself throws, or a logging call does, inside the detached thread, the exception leaves a thread entry point, and the result is the same. So one exhausted resource or one odd row kills the process.

My plan is to start threads through a small helper that returns an optional thread and logs "启动插入任务失败" when construction throws, and to have the caller run the task inline when it gets nothing back. I prefer this to letting `Write` catch, join what it has, and return an error. That would abandon the remaining rows and leave held slots to be worked out. Running inline keeps every row attempted, and the task still calls `Give` on its slot. The helper catches `std::exception`, which covers the `std::system_error` that `std::thread` throws, and it is `noexcept` so the contract is explicit.

The second piece wraps each step that can throw in a guard. The guard catches, logs the step name with `Verbose(row)` and the message, and swallows anything else. The logging inside it is itself wrapped so a failing logger cannot rethrow. In the detached task the guard covers `insert` and the error logging, and `done->Post()` runs after it regardless, so the waiter is never left hanging on a thrown insert. The wait-and-log block in `insertControl` gets the same treatment. With both in place `insertControl` can be declared `noexcept`, and its declaration in the header must change to match.

Some edge cases follow. When the inner thread cannot start, `insert` runs synchronously before the wait. `done` is then already posted and the line reads "完成", but the configured timeout no longer bounds that insert. That is the price of not dropping the row. When the outer start fails in `Write`, the loop blocks on that row, which slows the batch but keeps it correct. Exceptions that are not `std::exception` from thread construction would still reach `noexcept`, but `std::thread` does not throw those. While I'm in the file I'll also let the formatter settle the access specifiers, the layout table, long `fmt::format` lines and the `switch` in `query`. That has no behaviour change.

Tests should pin down that an `insert` which throws, probably via the test server or a hook, leaves the process running, logs a line with "异常" and the row, and still lets `Write` return. The existing timeout and bound tests (`SlowInsertTimesOutAndStillFinishes`, `BoundLimitsRowsInProgress`) must keep passing, which shows the normal threaded path is unchanged. If a seam for failing thread creation is easy to add, a test that every row is still stored when threads cannot start would be worth having. Otherwise that path needs careful reading instead.